The player's main window has no icon of its own, so the title bar and taskbar show the platform's generic one. That makes the player hard to spot among other open windows. The window should carry a small, recognisable icon: a white play triangle on a dark blue film frame, at 16 by 16. The icon should need no separate resource to be installed next to the program. If the icon cannot be built or loaded for any reason, the window must still open normally with the platform's icon rather than fail to start.

Today the TPlayForm constructor builds the popup menu, calls SetWindowState(wsMaximized) and then wires OnCreate, OnShow and the other handlers. Nothing ever assigns an icon, so the form keeps whatever the platform supplies. The need is simply that nothing sets one.

Rather than add an icon resource and a build step to embed it, I will write a complete .ico image into a TMemoryStream and hand it to TIcon::LoadFromStream. The icon is tiny and made of flat colours, so drawing it pixel by pixel in code is short. The layout must be exact. There is a 6-byte ICONDIR, then one 16-byte entry whose image offset is therefore 22. Next comes a 40-byte BITMAPINFOHEADER whose height is doubled to count the mask. After it sit 16 rows of 32-bit pixels, stored bottom-up. Last is the AND mask, one 4-byte padded row per line, all zero so every pixel stays opaque. The byte count in the entry must equal 40 plus the pixel bytes plus the mask bytes. Each colour is written as a little-endian uint32 in 0xAARRGGBB form, which lands in memory as B, G, R, A, the order the format expects. I walk rows from kSize-1 down to 0, so `row` keeps meaning the top-down line and the shape is not flipped. The triangle width comes from 4 - |row - 7|, which needs std::abs, so <cstdlib> gets included. Across rows 3 to 11 that width stays between 0 and 4, so the right edge never goes past x = 11, inside the inner frame.

Loading could throw if the stream is rejected. So the constructor wraps the build and SetIcon in a try that catches Exception and otherwise leaves the window as it is, so an icon problem never stops start-up. SetIcon receives the address of a local TIcon. I still need to check that it copies the image rather than keeping the pointer.

A test should check that after start-up the form has a non-empty 16 by 16 icon. It should also pin down the fallback: if loading fails, the form still constructs and shows.